The store header has become a slim facade. It no longer includes the record headers, and its private helpers such as appendRow, appendWithNewKey and handle now live in a shared core object. The test base header still reaches those helpers on the store itself and counts on the store header to bring in every record type, so the store tests no longer build. The tests should compile again and keep writing rows by table and counter. There should also be room to check tables kept in a folder other than the store's own, since record groups can now run on a core over a temporary directory.

Today the test access class calls ObjectDataStore::instance().appendRow, appendWithNewKey and handle directly. That works only because those were members of the store. In the new layout those helpers belong to StoreCore, which owns the engine, the tables and the data folder. The facade forwards record operations and keeps the database's life cycle as its own. So each accessor has to go through the store's core() instead. I keep the accessor signatures as they are, still taking ObjectDataStore::TableId and IdCounter, so existing tests need no edits. The comment should now say it reaches the core rather than the private helpers.

The facade header now forward-declares the record structs and says callers include the record headers they use. The test base used to get ABGABE_, STAMMTIER_, WURF_ and the rest for free through the store header. Rather than patch each test file, I include here once the record headers the store header used to bring in. I also include StoreCore.h, because calling core().appendRow needs the complete type. A forward declaration would not be enough. Individual test files could include only what they need, but the shared base is where every store test already gets its setup, so one list there is simplest.

The new record-group fixture builds its own StoreCore on a QTemporaryDir and stacks the groups on it. Checking its output with dbfRows needs a way to point at that folder and not the singleton store's data folder. So dbfRows gains an optional folder argument. When it is empty, the behaviour stays as before, reading from the store's data folder, so existing callers are unaffected. The implementation in the matching source file has to honour the argument. I still need to look at how it builds the path now, including whether the given folder needs a trailing slash. Tests should confirm that the old calls still read the store folder and that a temporary core's rows are visible when its path is passed.